The mixer tests check the music cross-fade against the mixer's own fade constant, so a wrong fade length would still pass. They also only sample a few music-selection cases, and they check level changes loosely. Ducking, for example, only has to land inside a narrow window after some number of blocks. I want the tests to state the intended behaviour in absolute terms. A music change should cross-fade over 0.75 s. Every kind of music request should resolve to the right piece. The music, effects, duck and limiter levels should each move at their own fixed rate. A regression in any of these numbers should then fail a test.

Right now `smoothstep` in the test divides by `FADE_FRAMES`, and `CrossFadeFollowsSmoothstepAndResumes` expects the stopped position to be `45 * MIX_FRAMES + FADE_FRAMES`. Both follow whatever the implementation defines. If someone changed the constant, the expected curve and the resume position would move with it. I want the intended duration written down directly: 0.75 s at 44.1 kHz is 33075 frames. I'll use that literal in `smoothstep` and in the resume check, with a comment that says where it comes from. The fade-to-silence check currently only looks at `faded.back()`. That passes as long as the buffer ends quietly, even if the fade ended far too early. I'll pin down both ends: a sample 200 frames before the fade ends must still be non-zero, and the last frame of the fade, index `2 * (33075 - 1)`, must already be silent.

Music selection is only covered incidentally inside `MissingBattleClipKeepsWorldMusic`, through a chase case for world 2 and a boss case for the missing world 5. I'll add a table-driven test that fills every slot of `MusicTable` with a distinct clip and checks `state.currentMusic` for each request. Several rules need pinning. The menu request ignores the battle flags. A request of -2 gives silence. World n plays `world[n]`. Boss music is chosen by pairs of worlds, so 1, 3 and 9 map to boss 0, 1 and 4. Chase music is chosen by world mod 3. A theme t above zero plays `theme[t-1]`. The cases also fix the precedence: boss beats chase, and chase beats theme. A raw request code of 12, past the last world, must give silence. Each case gets a fresh `MixerState`, so no earlier fade affects the result. The failure message prints the inputs so a broken row is easy to identify.

Once the chase case moves into the table, `MissingBattleClipKeepsWorldMusic` can focus on its actual subject. A missing boss clip keeps the world music and starts no fade, so `fadeProgress` stays at `FADE_FRAMES` as the "not fading" marker. A missing world clip means silence. The looping check stays, now on the world clip itself: it is only 10 frames long, so a single rendered block that still ends non-zero proves it loops. The elite clip is no longer needed there.

The levels test is the loosest part. It only requires the duck to sit between 0.35 and 0.37 after four blocks and to recover above 0.99 after 300. I'll instead render exactly one block after a known step and compare each level against the closed form of a one-pole filter: start plus the gap times (1 − rate)^MIX_FRAMES. The rates are 0.001 for music and effects volume, 0.0012 for ducking toward 0.35, and 0.00018 for recovery. The limiter, forced to 0.5, recovers toward 1 at 0.00012. The expected values show the music level starting at 0.45 and the effects level at 0.85, which are probably the default settings. I step them to 1.0 and 0.5 so both directions are exercised.

To check the routing as well as the state, the music goes only to the right channel, the effect only to the left, and the voice line is silent. Then the last right sample should equal 10000 × musicLevel × duck × 0.72 × limiter. The last left sample should carry the effect scaled by `CENTRE_GAIN` but with no duck, which shows that speech ducks the music and not the effects. A tolerance of one sample unit covers float rounding.

For recovery, the line is two blocks long. After one more block the duck is read, and after a further block it must have moved toward 1 at the slower 0.00018 rate. Comparing against the measured value avoids relying on exactly when the voice is released. All of this depends on the level smoothing and on the 0.72 output scale matching these figures, so I still need to run the updated tests against the mixer to confirm that.